Full-screen mode misbehaves when no window manager is running. The full-screen request is ignored, so the window keeps its windowed size while the window layer acts as if it covers the desktop, and only part of the picture is visible. Even when the window does fill the screen, the picture is scaled and centred, but mouse clicks and wheel events still report raw window pixels. The program then sees the wrong points. Full screen should always fill the first display with the whole picture, kept in proportion and centred, and mouse messages should report positions in the program's own client coordinates.

Today CreateWindow sets only SDL_WINDOW_FULLSCREEN_DESKTOP for a full-screen style and passes the style's own width and height with a centred position. SetWindowStyle calls SDL_SetWindowFullscreen and returns. Both rely entirely on something acting on the full-screen request. With no window manager nothing does, so the window stays at its windowed size while SDL assumes the desktop's size, and the picture is cut off. Separately, the GL rasterizer's Present already scales the back buffer to the drawable size, keeping the aspect and centring it. The mouse translation code, however, posts button.x, button.y and the wheel's mouseX, mouseY unchanged. Once the window is larger than the client area, those points no longer line up with the picture.

For the window itself, I want full screen not to depend on a window manager. I'll read the first display's bounds through SDL_GetDisplayBounds, with a 640x480 rectangle as the fallback if the call fails. I'll create the window borderless at exactly that place and size, and keep the full-screen flag as well. SetWindowStyle gets the same treatment: set borderless, then size, then position, then request full screen, so the result is right whether or not anything acts on the request. Leaving full screen still clears the flag and restores the captioned setting, size and centred position.

For the mouse, the scaling rule has to be exactly the one the rasterizer draws with. Otherwise clicks drift by a pixel here and there. Rather than copying the inline math, I'll move it into a shared platform function, FitPicture, that returns the picture's rectangle within an area, and have Present call it. The event side then needs to know the client size the program draws for. I'll store clientWidth and clientHeight on the WindowRecord, defaulting to 640x480. CreateWindow sets them from the style, and so does SetWindowStyle. A helper, WindowToClient, reads the window's current size, fits the picture, and maps a point back: subtract the picture's origin, scale by client size over picture size. Both the button and wheel translations call it before packing the point.

There are several edge cases. FitPicture returns an empty area when any dimension is zero or negative, and the mapping then leaves the point alone rather than dividing by zero. An unknown or destroyed window also leaves the point untouched. The multiplication goes through int64_t so a large window times the client size can't overflow. Points in the black bars map outside the client range, to negative values or values past the edge. I'll keep them that way rather than clamping, the way Windows reports them, since PackPoint carries signed 16-bit values. Division truncates toward zero, which suits the test values. When the window matches the client size, the mapping is the identity, so windowed mode behaves as before.

The GL rasterizer needs the platform window header for the shared function. Window records are built with an aggregate initializer, so that push_back has to list the new fields in order.

Tests should pin down FitPicture for a picture of 640x480 in several areas. Same size and the same aspect should fill the area. A wide 1280x720 area should give 960x720 from x 160, and a tall one should be letterboxed vertically. An odd width like 1366 should centre with integer rounding, and a zero-sized area should give an empty result. A second test should resize a live window to 1280x720, push double-click events, and check the client points. The picture's corners should map to 0,0 and 639,479, the centre to 320,240, and a point in the left bar to a negative x.